In the property spin boxes, typing text that is not a number is handled badly. Each keystroke is filtered, so characters that do not fit are dropped as they are typed. What remains can be read as a different number from the one the user meant: "1e99" turns into 199 and is clamped onto the camera, and "1,5" can become 15. When junk does reach commit, the field quietly reverts to the old value. The wanted behaviour is that text which is not a number stays exactly as typed, is clearly marked as refused, and is never applied to the camera. Escape, a valid number, a step, or a new value from the camera clears that mark.

Today the line edit inside the spin box uses Qt's default handling, and the box's own validate says Invalid for text that can never become a number. So Qt drops those keystrokes. Typing "1e99" one key at a time loses the "e", and the box receives "199". That parses as a number, gets fixed up onto the range, and is committed as 100. Nothing shows that anything went wrong, and a value the user never meant is written to the camera. When junk text does reach commit, the code calls setValueAndText(value), and the field snaps back to the old value with no visible sign.

The root cause is that keystrokes are filtered. I want every keystroke to reach the text, and the box to judge the whole text itself. I will give the line edit a small validator that forwards to the box's validate and fixup but turns Invalid into Intermediate. That way Qt never rejects a character, while Acceptable and Intermediate still mean what they meant before. I could make validate itself never return Invalid, but other tests pin validate's verdicts on strings like "0x1G", so I leave it alone and change only what the line edit sees.

Accepting junk keystrokes needs feedback, and reverting is the wrong feedback. commit will keep the text as typed and show a red frame, a style sheet with border colour #ff0000, through a showRefused flag that the tests can query as showsRefusedText(). The frame should also appear while typing, not only after Return. I will connect textEdited, parse the text, and mark it when parsing fails. A successful commit clears the mark. setValueAndText clears it too, and that function covers Escape, stepping and the camera pushing a value.

The edge cases follow from this. A lone "-" stays as "-" and is not committed. It is an intermediate state for Qt, but it is still not a number, so it gets framed. "1.5" in an integer box and "4x" stay as typed. An out-of-range number such as "199" must still be clamped to 100 and fire exactly once. A plain "70" fires 70 and is not framed. In the double box, "1,5" must be marked as soon as it is typed, stay as typed after Return, and be cleared by Escape, which restores "2". "1e999" must be refused rather than read as infinity. A later setValueAndText must clear the frame, and nothing may fire along the way.

The same problem exists in the other spin box base, which already has a refuses-unfit-text mode with its own marking. There the textEdited connection should move into the constructor so marking happens for every box, using either fits or the text state. The other test file gets a matching cross-box test covering integers, hex and doubles, and its old expectation that "0x1G" is shown as "0x1" goes away.

In this test file, two existing table rows change meaning. "junk is never committed" and "a sign alone" now expect the field to keep "4x" and "-" instead of showing the old value again. The new test types keystroke by keystroke with QTest::keyClicks, since pasting whole text would hide the original bug. It checks four things: the values fired, showsRefusedText, the presence of the red colour in the style sheet, and that the text is preserved.